The test that a withdrawal sent for another connection's lane changes nothing checks that the lane's owner got no lane record ("RA8") right after the other racer's reply arrives. That absence can hold simply because nothing has reached the owner yet, so a stray record would slip through. The test needs a check that really catches one.

Today the test waits until `other` has its single "RA5" answer, checks that its first field is "E" and that the lane's `EntryState` is still 2, then asserts `owner.Count("RA8") == 0`. That negative check can run before the owner's socket has received what the server sent it, so it can pass whether or not the server wrongly sent the owner a record. A fixed wait or `Drain()` would only make the race less likely. I'd rather use message order on the owner's own connection. The owner sends its own "RA5" comment for member 41 with "よし", and I wait until the owner has that reply. Anything the other's requests caused the server to send the owner comes before it.

So after the reply the owner should hold exactly one "RA8", the record produced by its own comment. I assert the count with ASSERT_EQ so the index that follows is guarded, and check that field 17, which is probably the comment field, reads "よし". That proves the record came from the owner's own request and not from a leftover. One of the nearby hostile-peer tests fixes a similar race the same way, by waiting on an answer to a later message.